In Runner, the code for the `&` operator nests two `if` conditions, and one of them is long enough to break the project's line-length style. I want the same behaviour in a flatter form that says plainly when concatenation gives text, so the branch is easier to read and passes the formatting rules.

Today, for `&`, the outer `if` checks that at least one operand is text. The inner `if` checks that both operands are text or integer. When both hold, integers are turned into strings with std::to_string, text bytes are moved out, and Text is built with the combined size and a lambda that joins the two strings. The inner `if` has no else branch, so if either check fails, control falls through to the list-building code. That means the two tests can be joined with && without changing behaviour. A small `textual` lambda keeps the joined condition short enough to fit, and a one-line comment states the rule.

The edge cases must still land in the same places. Two integers still build a list, because neither is text. Text with a list still builds a list. Text with text or with an integer still gives text. The std::move of bytes stays as it is. A test should pin these down: "a" & 1, 1 & "a", "a" & "b", 1 & 2, and text & list. The test sources also need some long lines reflowed to fit the same style.